When the program runs as a Windows service, its standard output and error are appended to a log file that is never trimmed. Across many restarts, whether after failures or after the system reboots, the log keeps growing with no bound. It should be kept to a sensible size, with the most recent older content still available beside it.

Separately, the service's description text, which carries status, stops updating for good if the service manager or the service could not be opened the first time. A later update should try again instead.

Today RedirectStandardStreams opens the log with FILE_APPEND_DATA and OPEN_ALWAYS for fds 1 and 2. It shares read, write and delete, but nothing trims the log, so it only ever grows. The file stays open for as long as the service runs, so the one natural point to trim it is at service start, before those handles exist. I'll check its size there with GetFileAttributesExA and, past a fixed threshold of 16 MiB, move it to "<log>.old" with MOVEFILE_REPLACE_EXISTING. That keeps exactly one older file. Rolling by size at start is simpler than rotating while running, which would mean reopening handles under the C runtime's streams. Keeping a single .old file avoids numbering schemes. If the attributes can't be read, typically because the file doesn't exist yet, nothing happens. If the move fails because another program holds the file without delete sharing, the failure is ignored and we simply append as before. Losing the roll is better than failing to start. A long-running service can still exceed the threshold between restarts; that is accepted.

In SetDescription, manager_ and service_ are created once and never replaced, even when they wrap a null handle. So a single failed OpenSCManagerA or OpenServiceA makes every later description update return silently. I'll reopen when the pointer is absent or the handle it holds is empty. When the manager is reopened, I reset service_ so that it is reopened against the new manager handle, not kept from the old one. All of this stays under configLock_, as before.

Tests should pin down several cases. A log under the threshold is left alone. One at or over it ends up as .old, with a fresh log created. An existing .old is replaced. A missing log doesn't break redirection. For the description, a failure to open on the first call followed by success on a later call should set the text.